The card-matching GUI tests are unreliable. The check for the red cross on a card picture also fires on the ordinary red of heart and diamond suits. The sender-play test also starts reading the list view while the table may still be filling in or the show timer still running. The tests should detect only the cross itself, and they should wait until the list is settled before checking it.

Right now `reddish` accepts any pixel with red above 180 and green and blue below 110. That band is wide enough to include the darker red used for hearts and diamonds. `hasCross` counts such pixels in the region x 2–13, y 34–47 and reports a cross at 8 or more. A red-suited card can therefore look crossed even when it isn't. I'll narrow the colour test to the pure red of the cross's pen: red above 235, green and blue below 70. I'll also rename it to `crossRed` and add a comment saying why it is this strict. A stricter colour will probably count fewer anti-aliased cross pixels, so I'm lowering the threshold to 4. Raising the count instead wouldn't help, because suit pixels would still pass the colour test. An empty card is still safe, since its region should hold no saturated pure red.

In `senderPlaysWithMouseAndKeys`, the header checks on `ListView1` run straight after the start button becomes enabled. At that point the paged table may not have listed anything yet, and `Timer_show` may still be active. I'll attach a QSignalSpy to `RzPanel3`'s `listed` signal and wait, with QTRY_VERIFY, until the timer is inactive and at least one listing has been emitted. The header assertions should then be deterministic.